A request that picks no exchange bounds today gets the loosest ones. It follows every redirect, reads a reply of any size and has no overall time limit. This makes an overlooked request the most exposed one. Requests without chosen bounds should get the strictest limits instead, and each exchange should widen them deliberately. The diagnostics should also say which exchange's bounds a request goes out with, so an oversight shows up.

Right now the bounds struct defaults to following redirects, and its reply size and total time are optional, where absent means no limit. Each bound in the exchange-bounds header is built positionally from a policy, a byte limit and a duration. I want to invert the default: no redirect, 1 MiB and 60 seconds, held as plain values rather than optionals. The error wording in the connection then uses the values directly instead of value_or(0). I also want each bound set to carry a name, such as "token exchange", "user information" or "photo post", so that the connection can log the method, the address and the bounds' name at the start of every request. An unnamed request is logged as using the strictest bounds, which makes a forgotten request visible in the diagnostics.

Because the default is now strict, every caller that relied on the loose default needs checking. The demo's fetch of the simulator's stored posts gets its own named entry that keeps the strictest limits through a designated initializer. The connection tests need a named, wider set of bounds for what they send. The token manager's queued calls probably need a way to set their bounds too. A test should pin the new default: a redirect is refused without reaching its target, a reply of exactly 1 MiB passes, and one more byte fails as too large.